Several statements in the PDF serial-print test files run past the project's line-length limit and do not match how the formatter would lay them out. Examples include the fixture setup that writes "netz.h", the queued cancel click, the error-text check on the message box, and the folder listing check. This makes format checks noisy and clutters later diffs with unrelated whitespace. These tests should be brought in line with the project's formatting style without changing what any of them checks, so that formatting checks come out clean.

The PDF form tests and the serial-print tests currently hold a handful of long statements that go past the column limit. Among them are the `files.answers.push_back(folder.write("netz.h", ...))` call in the fixture, the `QMetaObject::invokeMethod(... &QPushButton::click, Qt::QueuedConnection)` call inside `printers.onBegin`, the `EXPECT_NE(... find("kann nicht geschrieben werden") ...) << boxes.shown[0].text` check, and the `QDir(...).entryList(QDir::Files | QDir::Hidden, QDir::Name)` comparison. The serial-print test file has the same problem in its `m_path` initialiser and a few `EXPECT_*` calls. Nothing here is a logic problem. These lines were probably written or edited without the formatter being run over them afterwards.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Manual wrapping would likely disagree with the formatter in small ways. For example, the formatter sometimes pulls a continuation back onto one line, as it does with the `view.labels` expectation, where the vector now moves to the second line whole. Hand-placed breaks would just get rewritten the next time someone formats the file. Letting the tool decide keeps later diffs free of whitespace churn.

The main things to watch are that no string literal gets split or altered and that no argument moves. The tests compare exact German messages such as "Seriendruck bei lfd.Nr. 1 wegen eines Druckfehlers beendet" and "Die Haltung mit der lfd.Nr. 4 wurde nicht gefunden und wird nicht gedruckt.", and the escaped `\xFC` in the bis-Wert message must stay as it is. The `Qt::QueuedConnection` argument matters to the cancel test: the click has to arrive as a queued event while job "2.pdf" prints. Only its position on the line may change. The `<<` diagnostic streams on failing expectations should stay attached to their assertion. The remaining test files in the same area probably deserve a format pass too, to keep the style consistent.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. For example, cancelling during the second of five prints should still leave "1.pdf" and "2.pdf", and the folder listing should still be "7.pdf" and "8.pdf". Running the formatter again over these files should then report no further changes.